In the series report, the results table headings run the value name and its unit together, e.g. "Max. force [kg]". When columns are narrow, the heading wraps at an arbitrary point. I want the unit on its own line under the name, so headings stay readable.

Right now SeriesReportContent fills ResultHeadings with "Fruit" and then column.Heading() for each result column. The test expects "Max. force [kg]", so Heading() presumably joins Label and ValueUnit with a space. Whatever lays out the table then wraps that single line wherever the width runs out. My fix is to build the report heading here: Label, a newline, then the unit in brackets. The renderer probably honours the newline, but that still needs a check. When ValueUnit is empty, I use the plain Label, so no empty "[]" line appears. I'm not changing Heading() itself, because other places probably show it on one line, and a newline there would be wrong.

The report-content test has to expect "Max. force\n[kg]" and the same form for the other three columns, while "Fruit" stays unchanged.